Code that ports calls to the audio-CD burning component has no single, agreed way to translate between the component's CD-Text tag record and the project's CD-Text fields. The code field means a catalogue number on the disc and an ISRC on a track, and that is easy to mix up. The mapping comment also says nothing about the unused Indexes argument or about SetDiskSession. One shared conversion and a complete mapping are wanted so ported callers behave the same way.

Today the header's mapping comment says SetAudioFileProperty turns into setProperty(name, fields, pause). It does not say how the component's TCDTextTags record becomes those fields. Each caller would probably have to copy Title, Performer, Songwriter, Composer, Arranger, Message and UPC_EAN by hand. The UPC_EAN slot is the one most likely to go wrong, because it holds the catalogue number for the disc ("\") and the ISRC for a track. I will declare two free functions next to AudioFailure and normalizedIsrc: cdTextFields(tags) and its inverse cdTextRecord(fields). Each field is copied positionally to the ctTitle … ctCode slots. I am not putting the conversion inside setProperty, because other code may also need to go from fields back to a record.

I am also updating the mapping comment. It should say that the Indexes argument is ignored, since no caller passes any. It should also say that SetDiskSession(0) maps to nothing, because an audio CD is written as one session. Callers still need a look to switch them over to cdTextFields. A test should round-trip a record through both functions. It should also check that UPC_EAN lands in ctCode and every other field lands in its named slot.